Saving an image with an alpha channel as GIF makes every pixel whose alpha is not exactly 255 transparent. A picture with soft or half-transparent edges or areas loses most of its content. Pixels that are at least half opaque should stay visible in their own colour, as other GIF writers do. Only clearly transparent pixels should become transparent.

WriteGifStream reserves a transparent index when the bitmap has an alpha channel. In the loop over the alpha scanlines it sends a pixel to that index whenever a[x] != 255. So a pixel at 254 vanishes, and a half-transparent image writes out nearly empty. GIF has one transparent index and no partial alpha, so the writer has to pick a threshold. Exact 255 is the harshest choice. I'll put a shared constant, kGifOpaqueAlpha = 128, in the GIF header and test a[x] < kGifOpaqueAlpha. I'll also fix the comments on the header declaration and on transparentIndex. The constant lives in the header so the conversion code can reuse it. AlphaAsWritten can then binarise the alpha the same way, so a preview matches the written file.

The test should pin down the boundary. Alpha 128 and 200 read back opaque, 127 and 1 read back transparent, and 254 now stays opaque where it used to be lost. Opaque pixels should keep their own colour at every bit depth above 1. At 1 bit only black and white can survive exactly.